When more than one amplifier is plugged in, there is no way to say which one to connect to. After connecting, the user must choose between pushing the open design and pulling the stored one without knowing what the amplifier actually holds. It might be the same design, a different one, nothing at all, something corrupt, or a design in a newer settings format. Nothing tells the user afterwards whether the live design is still the one stored in the amplifier. The user should be able to pick an amplifier by serial number and see what it holds and how it differs. While connected, they should also be able to see whether the stored and live designs match.

Today `connectToAmplifier()` takes no arguments. It hands `m_link.connectToDevice` the current design, or an empty `ElemModel` when none is loaded, and leaves the choice of bridge to the link. `applyDesignText` pushes every element once a new design is in place, and `writeEdit` returns the link's status straight out of its switch. Nothing in the session remembers what the amplifier's memory holds. So the window cannot describe it before the push/pull choice, and it cannot tell afterwards whether an edit has drifted away from it.

For choosing, I give `connectToAmplifier` an optional serial, where an empty value keeps the old single-amplifier behaviour. I expose `attachedAmplifiers()` as a thin static pass-through to the link. I add `amplifierChoices()`, which joins each attached bridge with the model and firmware version learnt the last time this session connected to that serial. That memory is `m_known`, a hash of serial to model/firmware pairs, filled only on a successful connect. The firmware version comes from the link as a single character, so I wrap it in a string. The window does the asking and remembers the last pick; the session only offers the list and honours the serial.

For the held design, I have two ways to compare: the link's EEPROM image comparison, or a comparison of settings. The user cares which settings differ, so `readHeldDesign` reads the stored text as a pull would. It fits both sides the way the program would apply them, because a pull fits the stored design to the connected model and a push saves an unassigned design as the amplifier's own model. Then it lists `DesignComparison` differences. `fittedText` produces the program's own serialisation of a design text, so byte equality means value equality and not a formatting accident. I still keep `compareWithAmplifier` as a route to the link's `compareWithStored` for anyone who needs the image-level view.

The outcomes are a `HeldDesign` state rather than failures: erased memory, unreadable content (corrupt or not a design), and a newer `config_version` that is reported with its model and version but not compared. Only a failed transfer is an error, and it ends the connection with a message. `heldSummary` turns the result into sentences for the window, listing at most `ShownDifferences` of the differing settings alongside the full count.

For the ongoing indicator, I keep `m_heldText`, the stored design as a pull would apply it. `heldIsCurrent` sets it after a push or a pull, and `compareLiveWithHeld` sets `m_storedMatch` to Equal or NotStored by comparing `toXmlBytes()` of the live design against it. An empty held text counts as NotStored. I call the comparison after every apply and after every `writeEdit`, rather than marking NotStored on any edit. The window resends unchanged values after a load, and an edit that returns to the stored value should read as Equal again. `storedMatch()` answers Unknown while disconnected, and a connect clears both members so a new amplifier never inherits the old one's state.

The window needs a chooser and a call to show the match state on connect. Tests should pin down each held-design row: erased, the same design, an unassigned design that saves as equal, one gain apart giving exactly one difference, another model's design giving some differences, corrupt, non-design text, and the newer format. They must also check that nothing is written during the read. Further tests should cover a read failure ending the connection, and `storedMatch` following edits away from and back to the stored values.